Backup, restore, merge and migrate walk and delete folders in ways that hide failures. A folder that cannot be read looks empty or cut short, and a folder that cannot be deleted is left behind with no word. So a backup can miss tables, a merge can write over a chunk folder it failed to clear, and migration handles backups in whatever order the file system gives. Listing and removal errors should be reported. Cleanup after a failure must not hide the first error. Migration should run in a stable order. Restoring a table under a name the database does not list must not land on rows left behind there.

Today this file lists folders with `fs::directory_iterator(root, ec)` and deletes them with `fs::remove_all(path, ec)`, and it never reports `ec`. In `tableFoldersOf`, a root that cannot be opened gives an empty table list, and a read error partway through throws `fs::filesystem_error`. `migrateFn` walks with `fs::recursive_directory_iterator` and stops on the first `ec` without saying anything. `mergePartitions` clears a stale `c<id>` folder before it makes a new one, so if that removal fails, the new chunk goes on top of old files. The source of these bugs is one habit: every `std::error_code` goes unreported.

I want to move this file onto the shared helpers in `../util/Folders.h`, as the other files in this change do. `files::listFolder` and `files::walkTree` give `FolderEntry` values with a name and a kind. `files::removeTree` reports failure. `files::removeTreeIfCan` is the best-effort form. I could check `ec` by hand after each call, but that repeats the same boilerplate at every site and still gets the error text wrong in different ways. A single helper gives one behaviour. How `listFolder` treats a folder that is missing, as against one it cannot read, still needs a look. The cold-move code checks `is_directory` before it lists, which suggests a missing folder may not be an error there, so `tableFoldersOf` on an absent root may still return empty. That is probably right for a fresh backup root.

The split between the two removals matters. In every `catch (...)` that rethrows, such as the staged folders in `backupOneTable`, `backupSelected`, `restoreDBFn` and `restoreTableInto`, and the `made` list in `mergePartitions`, cleanup has to be best effort. Otherwise a second exception would replace the one that explains the failure, so these use `removeTreeIfCan`. The same goes for `publishDirectory`: once `exchangeDirectory` has swapped the trees, the target is already live, and failing to delete the old tree must not make the publish look failed. So it calls the "if can" form of `removeTreeWithChunks`. Where removal is a precondition, as with the chunk folder in `mergePartitions`, I use `removeTree` so the failure is raised inside the try, and the catch then removes what this merge made.

For migration I collect the folder of every `database.meta` under `dir` first, then sort the names and process them in that order. The folder name is the path between `dir/` and `/database.meta`. The check `end > below + 1` skips a `database.meta` sitting directly in `dir`, which the old code also dropped, because its relative name was "." and it failed the leading-dot test. Hidden folders anywhere in the name are still skipped. Sorting makes the work list and its errors come out the same on every run.

`restoreTableInto` also gains a guard. When `newName` is not in `db.tables`, I call `refuseUnlistedRows(target, newName)` before staging, as `renameTableFn` does. The point is probably to refuse a restore onto data left under a name the metadata does not know, rather than publish over it. Its exact rule lives with the helper and needs checking.

Tests should cover these cases. A table root that cannot be read must make backup fail with the path named, not give an empty list. A staged folder that cannot be deleted during cleanup must leave the first exception intact. A merge whose stale chunk folder cannot be cleared must fail and remove only what it made. Migration must list backups in sorted order and skip dotted folders. A restore under an unlisted name with leftover rows must be refused.